While the game runs, the idle pass keeps trying to bring its window to the front. Every refused attempt writes "Error using BringWindowToTop" to the log again, so the log fills with repeats. Log the failure once, stay quiet until the window is in front again, then log the next failure once.

Today KeepOnTop has two places that can log this. In step 3, if the window is not foreground and SetForeground fails, it logs "Error using BringWindowToTop: %x" with 0, because there is no error number. The branch that moves the window to 0,0 and resizes it does the same when its own SetForeground fails. Neither path remembers an earlier failure. The pass runs over and over, so a window that stays refused produces one line per pass, and in the fallback case two.

I will model this on mTopmostReported. I add a mForegroundFailureReported member and a private NoteBroughtToFront(bool) helper that both call sites use. A success clears the flag. A failure logs only if the flag is clear, then sets it. Step 3 must also count "already foreground" as being in front, or a window that is already in front would never clear the flag. A test should drive KeepOnTop through sequences of refusal, recovery and refusal again. It should count the log lines after each step, checking one per run of failures, including when the fallback branch also fails. It should also count how many times SetForeground is called.